Byte counts for calls are handled inconsistently. Older logs and call journals can hold sent or received counts that wrapped at 32 bits, and these come out negative or wrong in cycle usage, totals, data-plan overage and report columns. Every place should read and sum counts the same way, so large volumes and old wrapped values come out right.

In the cycle usage code, Pass turns each record's downloaded and uploaded text into a number with CTariff::ParseNumber, casts it to qint64 and adds it to usage.received and usage.sent with plain +=. WithCall adds the running call's counts the same way. The report, overage ledger and totals code use the same pattern, the totals code even sums in doubles, and the journal reads counts with toInt. A count logged by an older 32-bit counter that wrapped goes through unchanged and gives a wrong total, and a plain sum can overflow. The root cause is that there is no single rule for reading a count.

I mean to put one parse-and-add helper in billing/bytecount.h and use it everywhere, rather than fix ParseNumber, which is probably also used for prices. In this file Pass switches to CByteCount::Parse and CByteCount::Add, and WithCall uses Add for the live call. Tests should cover a wrapped negative count being corrected, sums near the top of qint64, and WithCall agreeing with Pass for the same calls.